Writing a tank table today reads the device's whole root-menu data set before checking and sending the points, which costs many needless exchanges on a slow link. The table write should ask the device only for what the write actually depends on. That includes access, units and the customer unit, and excludes the old points it replaces.

Before checking and sending, RunTableWrite calls connection.ReadDataSet(names::root_menu) and then reads editor.level_unit. That pulls every root-menu value, including the table's current points, which the write overwrites anyway. What the write truly needs is less: whatever building editor.editable looks up for its access, the level and volume units that UnitText resolves, the level unit itself, and parCustomerUnit, which the write sends as the host holds it. I'll declare a function next to CheckTable in the header that takes the Connection and the TableEditor. It runs those lookups under connection.ReadFor so only values the host does not hold current are fetched, and it forces the two named ones. That means including connection.h here.

UnitText has to build the unit variable even when it has no value. Otherwise the lookup records nothing to read. A test over HART-IP with counted commands should pin an upper bound on exchanges for a table write. It should also confirm that the old points are never requested.